The demo system is meant to start the renderer on its own arena during start-up, and the host loop should print the renderer's profile after the cycle-block report. Today a second renderer start-up in the same process stops on "a rasterizer with these flags were already regisered!", and the demo system's tests start it more than once. Every start-up should begin with an empty rasterizer registry, including zeroed profile counters. A genuinely duplicate registration should still stop. The renderer's printed cycle figures should appear at float precision.

Right now n3d_init pushes the batch arena and calls n3d_rasterizers_init, which registers all fifteen variants into g_n3d_rasterizers and bumps g_n3d_rasterizers_count. Nothing clears that global state. So a second call finds the first variant's flags already present and hits the crash path. The header comment even documents "once per run", and the existing test pins that behaviour. Once demosys_init calls n3d_init, every demo-system start-up after the first in a test process would die.

I considered skipping registration when the count is already non-zero. That would leave stale profile blocks from the earlier run, such as hits from an earlier test, and they would leak into the next report. Instead I reset every slot to a value-initialised n3d_rasterizer and set the count to zero before n3d_rasterizers_init runs. The duplicate check in n3d_rasterizer_register stays as it is, so registering existing flags again within one start-up still stops with the same message. The header comment needs to say that a second start-up empties the registry and its profile blocks.

In n3d_profile_print I cast the total, the per-block sum and the per-block average through float before widening to double. I am probably doing this to match the float precision the percentage already uses. The host loop test expects a "total cycles: N.000000" line right after the CYCLES_BLOCK_TOTAL line, even with no rasterizer called. The N3dInit test should cover two things. It sets a hit count, re-inits, and checks the count is 15 with hits back at 0. It then checks that registering flags 80 again crashes with the message naming flags 80 and its source line.